A database file received from elsewhere can carry triggers, views, or virtual tables of its own. Today such a file passes the format check as long as the expected tables appear to exist, so ordinary commands may end up running code the file brought with it, such as a trigger that wipes a topic's documents when a note is written. Such files should be refused as "not a valid Orvalis database", with a plain reason that names the offending trigger, view or table. Extra ordinary tables should still be accepted and left alone.

Right now check_database_format opens the file read-only, falling back to immutable mode when the shared-memory file cannot be used. It then asks has_table for concept_master, search_resources, url_master and concept_terms. Nothing looks at triggers, views or how a table was created. So a file with a trigger on concept_master is reported as a current database and used. Probably has_table also counts a view, so a view standing in for one of our tables would pass too. Even if it doesn't, the user would only hear that a table is missing, not what is really there.

I'll add a separate check, schema_refusal(Database&), that runs on the open connection before the table loop. That way a view named concept_relations is reported as a view and not as a missing table. First it walks sqlite_master for every trigger and view in rowid order, so the first one reported is always the same. Anything not on a list of objects we make ourselves, matched by type, name and exact SQL, is refused with a message naming it. Today we make no triggers or views, so the list holds only an empty sentinel entry, since a zero-length array is not allowed. A later layer that adds one lists it there.

Next I look up each table the commands read. That list is longer than the four the format check asks for: it also covers concept_relations and concept_urls. The lookup is case-insensitive, and I upper-case the stored SQL and refuse it if it starts with "CREATE VIRTUAL". A table that is absent is skipped, because the existing format check already reports what is missing. I could have widened the has_table loop instead, but that would neither see triggers nor say why a file was refused.

check_database_format gains an optional std::string* refusal, defaulting to nullptr so current callers still compile, and returns format_other with the reason filled in. The header needs <string> and a comment on the new rule. The commands and the check command that print the refusal still need a look, so that the reason reaches the user and the file stays untouched. Tests should cover a foreign trigger, a view replacing concept_relations, an fts5 virtual table replacing concept_terms (each format_other with its message), and an extra plain table, which must still come out format_current.